Native-backed Python classes that hold Python references are not known to the garbage collector. A cycle through such an object, for example a handle whose reply class refers back to it, is never collected and leaks. Each such class should take part in collection when its native value holds references, and plain value classes should stay as they are.

Two related gaps make bindings more tedious than they should be. Every no-argument method needs a hand-written doc signature that can drift from its name. And a method body has no easy way to keep its object borrowed, shared or exclusive, for the whole call, including while the interpreter lock is released.

Today `dealloc_object<T>` runs the value's destructor, calls `tp_free` and drops the type reference. `ClassSpec` has no slot for traversal or clearing, so no type built from it can report the references its native value holds. When a value keeps a Python object alive and that object points back, the pair survives `gc.collect()` forever. The cause is simply that the collector never learns about these edges.

I want this to be opt-in per native type, not switched on for every class. Most records hold only plain C++ data, and tracking them would cost every allocation for nothing. So I'll define a `HoldsRefs` concept: a const `traverse(visit, arg)` returning int, and a mutable `clear_refs()`. Under that concept, `with_layout<T>` fills the new `traverse` and `clear` fields of `ClassSpec` with `traverse_object<T>` and `clear_object<T>`. Instances of heap types own a reference to their type, so the traverse function must `Py_VISIT(Py_TYPE(self))` before it delegates to the value. In dealloc, a GC-aware type has to untrack itself before the destructor runs, so the collector never walks a half-destroyed value. `clear_refs()` may run before the destructor, so value types must accept a destructor running on already-cleared references. That is a rule for whoever implements the concept.

The fields alone do nothing. `build_type` must turn a non-null `traverse` into `Py_TPFLAGS_HAVE_GC` plus the `Py_tp_traverse` and `Py_tp_clear` slots. Allocation and `tp_free` must also be the GC variants for those types. That code lives elsewhere and still needs a look, including whether an inherited `tp_free` already becomes GC-aware once the flag is set.

While I'm in this header I also want method bodies to state their borrow in their parameter type. `Hold<T, IsExclusive>`, aliased as `Shared<T>` and `Exclusive<T>`, is a thin reference wrapper. A `BorrowedValue` specialisation for functions whose first parameter is a `Hold` takes the `Borrow` on `borrow_of<T>(self)` and returns nullptr if that fails. Otherwise it hands the body the value and passes the result through `deliver`. This way the borrow lives exactly as long as the call, and a second caller gets the already-borrowed error instead of a race. The alternative is each body taking `self` and borrowing by hand, which is easy to forget and easy to get wrong around a lock release.

Many bindings also spell out `MethodSpec{name, noargs<Fn>, METH_NOARGS, "name($self)\n--\n\n"}` by hand. `method_noargs<Fn>(name, flags)` will build the doc from the name, and leave out `$self` when `METH_STATIC` is among the flags. The generated string has to outlive the type, so I'm declaring `intern(std::string)`, which returns a pointer kept for the life of the process. Its definition goes in a source file. The packet-method and record bindings can then switch to it, and the doc-comment example should show the new spelling.

Tests should pin down several things. A cycle through a `HoldsRefs` object is freed by `gc.collect()`, which a weakref or destructor counter can show. A class without references stays untracked, so `gc.is_tracked` is false. `__text_signature__` reads `($self)` for instance methods and `()` for static ones such as `counterpart_typeinfo`. An exclusive-body call that overlaps another borrow raises the borrow error rather than running.